The About window only ever speaks English. Its caption, its heading and the ten credit lines in its text box are fixed strings, so a translator has nothing to work with. Translated words are also often longer than English, and at the window's fixed size they would overflow the heading or push the row of hyphens on the version line off the edge of the box. The About window should be fully translatable, with notes for translators. Longer translations should still fit the heading and the text box. The English text must look exactly as it does now.

Today `Form3` builds its caption and the "About   Glintrow" heading from `QStringLiteral`. The credit lines come from a free `creditsText()` in the anonymous namespace, which joins ten literal lines with "\r\n". `setUpText1` turns those into "\n" before handing them to the plain-text box. The heading gets Arial 14.25 bold and the box gets Tahoma 11.25 through plain `setFont` calls. Nothing is run through `tr`, and nothing checks whether the text fits the 169-pixel label or the 241-pixel box.

To make the strings translatable they need a translation context. Most of the file already sits in the window class, so I am turning `creditsText` into a private static member of `Form3`. Its `tr` calls then share the window's context with the caption and heading. Where a line holds data, the translatable part takes an argument: "Published by %1" and "(c) 2026 %1" for the publisher, and "Version %1" for the version number. That way a translator can reorder the words around the value. "the Glintrow team" appears twice, so I translate it once and reuse it. Pure data stays out of `tr`: the support address and the 42-hyphen rule. Every string gets a `//:` comment, because lines such as "Code and art:" only make sense once you know a name follows on the next line.

The first line is the awkward one. It reads ten hyphens, the words, then sixteen hyphens, and it is tuned to the English width. I keep the ten leading hyphens fixed and trim the trailing ones one at a time until the line fits the usable width, stopping at two. That keeps the look of a rule on both sides. In English all sixteen should survive, so the text stays as it was. If even two trailing hyphens are too wide, the box's word wrap takes over rather than the line being cut. Measuring needs font metrics and a width, so `creditsText` takes a `QFontMetricsF` and a `lineWidth`. This keeps it a pure function rather than reading widget state.

The width is the box's contents rect less twice the document margin. It must be computed after `setDocumentMargin(2)` and after the frame is set up, or it will be off by a few pixels. I measure against the designed Tahoma size, not whatever size ends up on screen. Once the text is in, the box and heading go through `fitTextBox` and `fitLabel` instead of `setFont`. The other windows use these same helpers, so a long translation shrinks to fit rather than being clipped. The leftover `setFont` on `Text1` goes, since the fitting call sets the font once the content is known. If the fitted font ends up smaller than the designed one, the version line only has more room, so measuring in the designed font errs on the safe side.

The header needs a forward declaration of `QFontMetricsF` and the new static declaration. The anonymous namespace has to be closed before the member and reopened after it for `makeFont` and the other helpers. The main window and menu code are being made translatable in the same way elsewhere. I should check that the About window's context name does not clash with theirs.

A test should pin down that, untranslated, the box holds exactly the old ten lines, with the version line still "----------Version 1.25----------------". With a width too narrow for that line, the trailing hyphens should shrink but never drop below two, and the leading ten should stay. The caption should still be "About Glintrow", and the accessible name should follow it. Since `creditsText` is private, the test probably reads the text back from the widget named `Text1`.